When the waterfall decodes float WAV samples, it drops only values that are not finite. A finite but absurdly large float, far past full scale, still goes in. Squaring it overflows the spectrum's floats and spoils the picture. Such samples should be left out and counted the same way, and the summary message should say so.

Today DecodeFrames, through DecodeAs, zeroes a decoded F32 value only when std::isfinite fails, and it counts these values. A finite value like 3.4e38 passes. Its square overflows to infinity in the power sums, so one bad sample can wreck a row. No receiver writes anything near that, since full scale is 1.0. I'll add a bound of 2^40 as a named constant in the header and test !(fabs(v) <= bound). Written that way, the same comparison also rejects NaN, so one check covers NaN, both infinities and huge values. The bound is generous but keeps squares well inside float range.

The header comment and the waterfall summary text need to say "not finite or past 2^40", and the existing waterfall test string has to change to match. A new test should feed 1e12 (kept), 1.1e12 (dropped), ±3.4e38, NaN, ±inf and a denormal, then check the count and that kept values pass through unchanged.